Several places work out how many outputs a model has from the eight-output model flag, each in its own way. MixRouteWidget::cellEnabled does it with its own combined bound check, and stripPlace takes a bare bool. The model-to-output-count rule should live in one place, so that the layout and the routing cells cannot disagree about which outputs exist.

Today cellEnabled rejects an output when it is below 0, at or above kOutputCount, or, on the six-output model, at or above kSixModelOutputs. That repeats the rule that modelOutputCount already holds for the linked model. Meanwhile stripPlace(channel, bool) keeps a third copy of that rule. The shared header gets a constexpr outputCountOf(eightOutputs), and modelOutputCount is built on it. Then cellEnabled can check only `output < 0 || output >= outputCountOf(eightOutputs)`. For both models this gives the same result as before, because six is below kOutputCount. The local comment no longer needs to point at kSixModelOutputs.

Every caller of stripPlace must now pass a count from modelOutputCount or outputCountOf, so Tarvos and both test files change too. Deleting the bool overload matters. Without it, an old call that passes a bool would quietly convert to 0 or 1 and get the six-output layout. The tests should pin down that each strip's geometry matches stripPlace for both models. cellEnabled should still refuse outputs 6 and 7 on the six-output model and negative outputs on either model.